The built-in HTTP server answers only its fixed routes, such as the status page and the help page. Everything else gets an error reply. Other parts of the program need a way to publish their own pages, for example "/monitor", without editing the router each time a page is added.

Today Route checks the request path against a fixed chain of prefixes. Status goes through SetStatusPage, and "\help" gets HelpPage. Every other path, favicon requests included, falls through to SendErrorResponse so the socket is answered and closed. Paths reach Route with backslashes in place of slashes, and the existing checks compare against lowercase literals. So a registered path has to be normalised the same way: lowercase it and turn "/" into "\" before storing it. Nothing is added to HelpPage in this step, so registered pages do not appear on the help page.

I'll keep a vector of path and handler pairs. The handler type matches the existing call shape: it takes Request, Response and the socket index, and writes its own answer. That suits pages that are not plain text. The match is exact rather than by prefix, so "/monitor" does not also catch "/monitorx". One trailing backslash is stripped from the request before comparing, but only when the path is longer than one character. The lookup runs after the built-in routes, so a registered path can never shadow status or help. It also runs before the error fallback, so unknown paths still close cleanly. The header needs the new type and member, plus the string_view and utility includes. Tests should cover mixed case, a trailing slash, a near-miss path that must still get the error response, and a built-in route that must win over a registered path.